Programs whose result is what they print to standard output exit with success even when that output never arrived, for example when stdout is redirected to a full disk. A caller or script then trusts a truncated or empty result. Before exiting, each such program should confirm that everything it printed was actually written. If output was lost, it should report "PROGRAM: write error: reason" on standard error and fail. If stdout was already closed before the program began and nothing was waiting to be written, that is not an error.

Today these tools print through stdio and return, and the buffered bytes are flushed implicitly at exit. A failed flush there is invisible, so a write to /dev/full looks like success. I want one shared helper next to fail_invalidoption and checkarg that a program calls as its last step. It flushes and closes stdout and returns 0 or -1, with a declaration that documents that contract.

I'm following the coreutils logic rather than just checking fclose. Data was lost in two cases: ferror was already set from an earlier flush, or fclose failed while something was pending (__fpending), or failed with an errno other than EBADF. An EBADF with nothing pending means stdout was closed from the start and nothing was lost. I clear errno before fclose so I can tell whether it set one. When it did not, the message omits the reason.

The test needs a child process per case, so I use EXPECT_EXIT with the threadsafe style. Each child redirects stdout with dup2 or closes it, then calls __fpurge so the test binary's own buffered output doesn't leak in. It prints N bytes and exits according to the helper's result. The cases are:
- 100 bytes to /dev/null succeed silently.
- /dev/full with nothing printed succeeds.
- 10 bytes to /dev/full fail on close.
- 100000 bytes, more than the buffer, fail during printing and exercise the ferror path.
- A closed stdout with nothing printed succeeds.

The stderr patterns pin down the exact "prog: write error: No space left on device" line, or empty output. Programs still have to be switched over to call the helper.